The UI settings' value names and defaults are written out separately in the settings move and in the window's load and save, so they can drift apart. Other versions of the program read these registry values, so names, types and write order must stay exactly as they are, and tests should guard that.

Today MoveUISettings keeps its own lists. The flags always carry over, using their missing-value defaults. The placement values x, y, cx and cy carry over only when they were stored. Separately, CRegistryUISettings::Load hard-codes each name and default, including the screen size minus kDefaultMargin for cx and cy. Save hard-codes the same names again, writing the placement first (only when it is on screen) and then the flags. I want one table of rows in UISettings.h. Each row holds the name, stored default, screen side, placement flag and member pointer, and load, save and the move all walk it. The placement defaults of cx and cy cannot be plain numbers, since they add the screen's width or height.

The order of values in the written file becomes a side effect of table order. In the move, only stored placement values may carry over. So the migration test should pin the machine's UI section byte for byte: the four flags first, with the user's values for HideAtStartup and FirstUse, then only x and cx, with no y or cy lines.